Reading a printer's profile with `--save` loses data today. The printer reports only some of the profile: it gives passenger tickets among the option switches, but not the client, the other option switches, or the restaurant/store settings. When the read replaces a stored profile with the same serial number, those fields are overwritten with empty or default values. Anyone who refreshes a stored profile from the printer has to re-enter that information by hand. When a stored profile exists, saving a read should keep the fields the printer doesn't supply. The help text for `--save` should say so.

Right now `EquipmentCommand::read` fills a fresh `ProfileRecord` from `ReadEquipmentConfiguration` and strips spaces from the serial number. It prints the profile and stops there on a printer failure or when `--save` isn't given. Otherwise it loads the profile list and calls `StoreProfile`, a second time with `true` when a record was replaced. The record that goes in holds only what the printer returned. So client, additionalCoupon, issDiscount, linkedToCnf, rvInConference, automaticZ, restaurantOrStore and conferenceCouponParameter come out at their defaults and replace whatever was stored. Passenger tickets are the exception among the switches because the printer does report them.

The fix is to copy those fields from the stored record with the same serial number into the read record just before storing. I'll look for that record from the end of the list. If duplicates exist, the last one probably matches what `StoreProfile` replaces, though I still need to confirm how `StoreProfile` picks its target. If no stored record matches, the read record stays as it is, and the same holds when the file is missing and the list is empty. I could merge inside `StoreProfile` instead, but that function probably serves other callers that really do want a full replacement. Keeping the merge local to the read path avoids changing what they do.

One consequence is the output order. The printed profile should show what is actually saved, so in the save path it has to be written after the merge, not before it. That means writing the text separately in each early-exit branch. On printer failure or no `--save` it is printed as read. On an empty serial number (error 33008) and on a load error when the file exists (32887), it is also printed as read. In the normal path it is printed once, after the merge. The exit codes don't change. The `--save` help text needs a note saying those fields are kept.

Tests should cover several cases. Save over an existing profile that has a client, restaurant settings and non-default switches, and check that all of them survive while printer-reported fields, passenger tickets included, are updated. Save a serial that isn't stored yet and check the record comes out as read. Run without `--save` and check the output is unchanged. Check that the printed output in the save path shows the merged values.